The shared test fake for the scan list keeps only each entry's text and drops the date, drug, patient and tag. It also doesn't count clears. So the polling tests carry their own private copy of a fuller fake. I want one shared fake that records everything, so those tests can use it and the duplicate goes away.

Right now ScanListFake stores a QStringList and throws away every Append argument except the text. Clear simply empties that list. That is enough for tests that check which prescriptions were listed. The polling-tick test, though, needs the date, drug, patient and tag of each entry, plus the number of times the list was cleared. So it defines its own FakeList with an Entry struct, a clears counter and a texts() helper. That is two fakes for one port. I'll move the fuller version into the shared header and have the polling test use ScanListFake and ScanListFake::Entry.

Turning entries into a list of Entry breaks any caller that reads entries as strings. Those callers will need to switch to texts(), and I still have to check which tests read entries directly. RemoveFrom keeps its clamp with qMin, so a first value past the end leaves the list as it is. A test should check three things: that all five fields come back in Append order, that clears counts each Clear even when the list is already empty, and that texts() matches the entry texts.